Replace the channel resampler's converter with libsoxr at high quality. The output must never stutter or allocate on the audio thread. libsoxr works in blocks: it holds back a few hundred samples and then releases them all at once, so a steady stream of equal pushes and pulls could find the queue short. Each channel's queue should start with enough silence to cover that hold-back for every chip rate and output rate the player uses, up to a factor of 4. A change of rate should give a freshly started converter and should not touch the converter the audio thread is using.

Today each ChannelResampler owns a libresample handle, opened in high-quality mode over the minFactor to maxFactor range. The factor is passed on every resample_process call, so setRates only recomputes inputRate, outputRate and the clamped factor, and the converter state and queue carry on. reset closes and reopens the handle, which allocates. push loops until all input is consumed, copies output into the ring buffer and drops whatever finds it full. libresample's own delay just makes the first blocks come out as zeros.

libsoxr brings two new problems. First, it holds back output and releases it in bursts. Without a cushion, a pull can arrive while the converter is still holding samples, and pull would pad the front with zeros in the middle of the signal. Second, it grows its internal buffers during the first blocks it converts. If those are the first pushes from the audio thread, that thread allocates.

I set soxr up at SOXR_HQ with float32 interleaved I/O on one thread. I shrink log2_min_dft_size and log2_large_dft_size to 8 so the converter holds back less. The pre-roll is max(576, 448 × factor), rounded up. Hold-back tops out at 513 output samples when downsampling and 412 input samples when upsampling, for chip rates of 48.6–55.6 kHz and factors up to 4. The pre-roll adds about 10 % margin; larger factors would need more than the 4096-sample queue. reset clears the converter and pushes warmUpBlocks (16) blocks of 2048 zeros, the largest block the engine pushes, so the buffers reach working size. It then empties the queue and refills it with the pre-roll minus soxr_delay(). That delay is silence the converter still owes, so together they make exactly the pre-roll. soxr can change rates on the fly, which would keep the in-place setRates design. I'd rather give each converter one fixed pair of rates and drop setRates. Changing rates then means building a new resampler and swapping it in.

Edge cases: creation can fail, so createConverter returns null on error. push and reset must then do nothing beyond the queue reset. A negative numSamples becomes zero remaining, because soxr counts in size_t. held is clamped between 0 and queueCapacity in case soxr_delay exceeds the pre-roll. The converter's output rate is inputRate × factor, so the clamp still holds at the extremes. The loop must still stop when nothing is used and nothing is made.

The engine has to change with this. makeResamplers builds a whole set for an input and output rate. setYmClock and setDeviceRate call it before taking renderLock, then swapResamplers exchanges the unique_ptrs under the lock. The old converters are freed when the local set goes out of scope, after the lock is released. The constructor uses the same path. The header loses setRates, gains getPreroll, switches to soxr*, and its comment must say that reset warms up the converter.

Tests should pin down three things. After construction, getNumHeld is positive and at most getPreroll, and reset brings it back to exactly that value. The existing padding and dropping test has to allow for the pre-roll in front. A sweep covers the engine's rate pairs, from 8 kHz up to 192 kHz at the slowest chip rate, and block sizes from 1 to 2047. It feeds the floor or ceiling of frames ÷ factor inputs per pull and checks that no pull after the pre-roll finds the queue short and that nothing overflows. It runs twice, once fresh and once after reset.